The command-line tool fetches the remote settings in its own way. It downloads each mirror's URL itself, writes the file, and copies out only four account keys: the account host, the login path, the data-post path and the register page. Every other remote setting is left empty, and the fetch can behave differently from the client's start-up. The CLI should get the remote settings exactly as the start-up does, first mirror then second, so that the full set of keys is filled and the two paths cannot drift apart.

Right now LoadRemoteSettings in the CLI reads each mirror URL with install::ReadInstallSetting and skips a mirror whose URL is empty. It fetches the URL through platform::ReadUrlText with a 30-second timeout and accepts only a reply that is ok with status 200. It writes the body atomically to the UrlInfo path, and it stops trying mirrors altogether if that write fails. It then pulls four named keys out of the "URLInfo" section with GetPrivateProfileString and deletes the file. That is a second, partial copy of logic the client already has. Any key the CLI did not list stays unset, and any later change to how the client downloads or parses the file would not reach the CLI.

I want to call the shared pieces instead. DownloadRemoteSettings(programFolder, mirror) from the downloader side is tried for mirror 1 and then mirror 2. When one returns kDownloadDone, ReadRemoteSettings fills state.remoteSettings with every key and the state is marked 1. Failure still sets the state to -1 and prints the same "no mirror answered" message. This drops the local timeout constant and the InternetClient and PrivateProfile includes, and adds the RemoteSettings and CHttpDownloader headers.

The edge cases now follow the shared code. A missing mirror URL, a failed download or a failed write all probably show up as a result other than kDownloadDone, so the loop moves on to mirror 2 rather than stopping the way the old write failure did. Judging by the test comments, the shared reader deletes the file itself, and that is worth checking. A CLI test should start against a served settings file and confirm that keys beyond the four account ones are filled. It should confirm that mirror 2 is used when mirror 1 fails, and that -1 and the error text appear when both fail.